Each delivery on the sink's worker thread reads the steady clock to check the batch age, even when the next event is already waiting. At high event rates that per-delivery clock read is noticeable overhead. Batching should keep its limits while reading the clock far less often.

Right now after_delivery increments sink.batch. It keeps the hold only while the batch is under kMaxBatch, delivery_has_successor() is true, and steady_clock::now() minus batch_start is under kMaxBatchTime. Otherwise it calls release_hold. The clock is read on every delivery that gets past the first two checks, which is nearly every one in a busy stream. I want to sample the time only every 16th delivery: when sink.batch % 16 is nonzero, the time check is skipped and counts as passed. I'll pull the increment out into its own statement so the modulo sees the updated count.

I'm choosing this over caching a deadline, because the clock itself is the cost. The trade-off is that a batch can run past kMaxBatchTime by up to 15 deliveries before the hold is given up. The kMaxBatch cap and the successor check still apply on every delivery. A test should confirm that a sustained stream still releases the hold once the batch ages past kMaxBatchTime. It should also confirm the hold is released at once when no successor waits.